The advanced driver setup has three slider and spin-box pairs: blanking time, fixed off time and mixed decay time. Blanking time keeps its two controls in step by another method than the other two. It cuts and remakes its handlers, which can move a handler behind the edit that writes the record. The PWM group box does the same when it only shows a mode. I want all three pairs to behave the same way when they show a value, snap a typed time to a code, or pull a partner. Nothing should be reconnected just to show a value.

Today the blanking pair uses SlotPause. In on_hsBlankingTime_valueChanged it disconnects on_dsbBlankingTime_valueChanged by string signature, sets the spin box, then connects the handler again. The spin-box handler pauses itself the same way while it writes back the snapped time. The off-time and mixed-decay pairs do something else: they use the helpers showHalfMicrosecondTime and showHalfMicrosecondCode, which hold a QSignalBlocker. DrvSettings2ControlValues also uses SlotPause on gbPWMControl's toggled slot. So there are two ways of doing one job. The reconnecting way has a known trap, which the old blanking comment describes: a connection made again goes to the back of the receiver list. If that ever hits a slider, its handler would run after ControlValueChanged, and the record would pick up the old time.

My plan is to put the pair into one small value, TimeCodePair. It holds the slider, the spin box, and the two conversion functions between code and time. It offers showSliderTime, takeTypedTime, showCode and code, and three free functions build it for blankingTime, fixedOffTime and mixedDecayTime. Building it costs a few pointers, so each handler makes a fresh one. I could also have moved the blanking pair onto the existing half-microsecond helpers with a function parameter. That would keep three loose functions and still leave the snap-then-set step copied into each spin-box handler. One type puts the rule in a single place: the spin box is only ever set silently, and a typed time reaches the record through the slider.

The gbPWMControl case gets a plain QSignalBlocker for the same reason. One thing needs checking there: a blocker mutes every receiver of that group box for the moment, not just on_gbPWMControl_toggled. ConnectToValueChanged does not wire the group box to ControlValueChanged, but I should look for any other listener before I rely on this. The local wire template is tied to MainWindow::ControlValueChanged. I will swap it for a rewire helper that takes the slot as a parameter, so the same disconnect-then-connect rule can be used elsewhere. Calling it twice with "on" still never doubles a connection. Once SlotPause has no users left, its header no longer needs to be included here.

The cross-constraint needs care. When the off slider moves below the mixed code, the mixed pair is set silently to the off code. When the mixed slider moves above the off code, off is raised to match. The mixed handler compares off.code() with its value argument, just as the old code did. The sliders must stay connected by name and never be cut. That way each slider's handler runs first, and ControlValueChanged then sees both codes already settled, in one write. If a typed time snaps to the code the slider already holds, the slider emits nothing. The spin box just shows the snapped time, which is right, because nothing changed.

The pull must not set off a second handler. showCode has to block both the partner slider and the partner spin box. If it blocked only one, the slider's own handler would fire, or the spin box would try to write back.

Tests should check several things. Moving each slider updates its spin box and gives exactly one ControlValueChanged. A typed time between two codes snaps to the code's time and reaches the record. Lowering the off time below the mixed decay time brings the mixed time down in a single write, and raising the mixed time does the reverse. Showing a PWM mode from the settings brings up no message box and writes nothing to the board. Turning ConnectToValueChanged off and on again leaves exactly one connection, and a slider move after that still records the new time, not the old one.